The media builder's picture tables give every bitmap's frame slot as a bare number (80–87, 100–103, 180, 201 and so on). The engine and front end have their own copies of these numbers, so the two can drift apart without anyone noticing. The builder also uses a keying enum that exists only in the tool. I want the effect, name-box and wipe pictures to take their slots and keying from the same shared definitions the game uses. The generated files and list contents should stay exactly the same.

Right now this picture table pairs each bitmap file with a literal slot. The fireball frames run from 80 to 87 in right, left, down, up order, each with an a and b frame. The shards are at 100–101, the puffs at 102–103, the name box at 180 and the wipe square at 201. All of them are keyed except the wipe square, which is opaque. The name entry screen in the front end hard-codes 180 as its box frame too. Keeping those numbers in step by hand is the actual risk.

I'll use the shared slot names, which presumably live in base/media_slots.h: FrameFireball, FrameSpark, FramePuff, FrameNameBox and FrameWipe. Each family member is written as a base plus an offset. That way only the base of each contiguous run needs a named constant, and the on-disk order of files within a run stays visible in the table. I also switch from the tool's own Keying to the shared PictureKeying values KeyBlack and KeyNone. Keyed becomes KeyBlack and Opaque becomes KeyNone, so To565 dithers in the same cases and still moves pure black off zero in the same cases. The list writer's "opaque" tag now tests KeyNone.

The trap is that the named bases must equal the old numbers: 80, 100, 102, 180 and 201. The offsets must not spill into a neighbouring named slot. Shards and puffs are adjacent (100–101 and 102–103), so FrameSpark + 1 must still land below FramePuff. I need to check media_slots.h for that. The screens table gets the same treatment at 150, 153 and 161–165 and at 200, and so do the BMP test, main and the preview writer. The include path for game_resources also moves from engine/ to flow/ in the test.

The existing test already checks To565 under both keyings and EncodeBmp under the keyed one. I'd add a check that the generated list.txt, or the slot fields of the tables, still carry the previous numbers. It should also cover each slot with a directory appearing once, except that the backdrop slot appears deliberately in both the system and map folders. That check guards the constants against silently shifting later.